The delta-rule list used by semi-naive evaluation tracks object lifetimes by hand. Each entry bumps and drops reference counts on its rule, normalised atoms, symbol table, delta atom, extra atoms and made variant. The round and whole-program builders hand back raw pointers that the caller must remember to release. This ownership lives only in comments, and one missed release leaks or frees memory twice. The same list also feeds the program shown to users. Ownership in this class should be explicit and automatic, with no behaviour change, in line with the evaluator code around it.

Today each Entry holds raw pointers: rule, atoms, names, delta, first, second and made. addVariant takes a reference on each one but made through a small share lambda that skips nulls. The destructor then calls decRef on each field, with a special null check for names. make builds a new FLiteralList, FTermList and FRule, releases its temporaries by hand and returns an FRule whose reference goes to the caller. roundProgram and wholeProgram do the same with FProgram. The header comments ("Each argument keeps a reference of its own", "the caller receiving its reference") are the only record of who owns what. That is fragile.

The evaluator next to this code is already moving to the project's Ref holder from compile/Ref.h. NaiveEval now holds matcher, access, printer and timer as Refs. PrSemiNaive resets its delta tables and takes Ref<FProgram> back from addedClauses, and Strata::parts yields Refs. So I will change every Entry field to a Ref and have make, roundProgram and wholeProgram return Ref<FRule> and Ref<FProgram>. The alternative is to keep raw pointers and tighten the comments, but that leaves the hazard in place and breaks from the neighbours.

There are a few edge cases. first, second and possibly names can be null, so share has to accept null; I need to confirm that Ref::share does. deltaAtom must still return a raw FTerm* through get(), so its callers are unaffected. Entry stays non-copyable and is still held by shared_ptr, so addFrom keeps sharing made bodies across the first-round list. I will declare the constructor and destructor in the header and default them in the source file. Then the Ref members of the forward-declared types are destroyed where FRule, FTerm and the others are complete. In make, a new object is adopted rather than shared, and the FLiteral is adopted and then appended by raw pointer. That matches the old pattern of new, append, decRef, and it only works if append takes its own reference.

Every caller of roundProgram and wholeProgram has to stop calling decRef on the result and use get() or keep the Ref instead. I still need to find those callers. A test should check that the programs built for rounds and for display keep the same rule order and content as before. It should also check that variants are made once and shared between lists. Under a leak or address checker, dropping a DeltaRules after several rounds should leave no live FRule or FTerm and should free nothing twice.